Saving a stage file assumes the file system can create an unnamed temporary file. On file systems that cannot (some network, FUSE or older mounts), saving the stage probably fails outright, so the editor cannot save there at all. A save should still succeed on such a file system. The finished file must hold exactly the new stage bytes, replacing the old one in one step. No stray temporary file may be left beside it. This matters because people keep stages on all kinds of mounts and expect saving to work everywhere.

As I understand the save path, SaveStageFile writes the new bytes into an unnamed file opened with O_TMPFILE in the stage's directory. It then gives that file the target name, so the old file is replaced in one step and a killed save leaves nothing behind. The existing test ASaveKilledMidwayLeavesNothingToCleanUp relies on that property: after a save, only kept.stg and the unrelated notes.tmp are in the directory. The weak point is the first step. When the file system does not support O_TMPFILE, the open fails, and the save probably gives up instead of trying another route.

The fix I want is a fallback. When the unnamed open is refused, the bytes go into a named temporary file in the same directory, and that file is then renamed over the target. Staying in the same directory keeps the rename within one file system, so the replacement is still a single step. The unnamed path remains first choice, because a crash there leaves no name to clean up. The fallback has to unlink its temporary name on every failure before the rename, or it brings back exactly the leftover-file problem the unnamed route avoids. I also need to decide which errors trigger it. EOPNOTSUPP is the usual one, but older kernels report O_TMPFILE trouble differently, so the save code's error check probably needs to accept more than one errno. I still need to look at that in the save function itself.

Testing this is the awkward part, because the test machine's /tmp almost certainly supports O_TMPFILE. I can make the refusal happen for real with a seccomp filter. On x86_64 it makes openat return EOPNOTSUPP whenever the O_TMPFILE bit (020000000, without the O_DIRECTORY part) is set in the flags, and allows everything else. Filters cannot be removed once installed, so the save runs in a forked child. The parent stays untouched for the rest of the suite. The filter only checks openat, since that is what open uses on x86_64, and it lets other architectures' calls through.

The child needs a way to report whether the trick took hold. The helper setting up the filter sets PR_SET_NO_NEW_PRIVS, installs the filter, and then checks that opening an unnamed file in /tmp really fails with EOPNOTSUPP. If any of that fails, the child exits with 2 and the parent skips the test rather than failing it. A failed save exits with 3, and success exits with 0. The whole test is guarded by __x86_64__, because the filter checks AUDIT_ARCH_X86_64 and the x86_64 openat number.

For the old file I save the stage once as kept. Next I add a box item and save as reference to capture the changed bytes, then delete reference.stg and confirm those bytes differ from kept.stg. If they did not differ, the test could pass without the child having written anything.

The test pins down three things. The child's save returns 1. kept.stg afterwards holds exactly the changed bytes. And the directory contains only kept.stg, which shows the named temporary was renamed into place rather than copied and abandoned. The test does not cover a save killed midway through the fallback. That would leave a named file behind, and it is an accepted cost of the fallback route.